Two expected-error entries in the SamplesPerBit FromBaud test table, for "7" and "1200.5", sit on lines longer than the project's line-length limit. That makes the formatter complain. The lines should be wrapped to fit, and the expected messages and test behaviour must stay exactly the same.

The FromBaud table in the SamplesPerBit tests lists cases of input text, expected samples per bit, and expected error message. Other long entries, such as the "99999999999999999999999" row, already put the message on a continuation line. The "7" row keeps everything on one line. The "1200.5" row wraps once, but its message line is still too long. Nothing is broken functionally. This is a formatting fix so the file matches what the formatter would produce.

For the "7" row I move the message onto its own line, which is enough. For the "1200.5" row the message alone is still too long, so I split it into two adjacent string literals, breaking after "such as 1200 or ". The compiler joins adjacent literals, so the expected text stays exactly the same. I have to check that the trailing space stays inside the first piece, or the comparison against the real error will fail. No other code needs to change, and the existing assertions keep covering the same cases.